Opening a numbered-file descriptor for writing on a path that does not exist should not leave a new file behind as a side effect. The call should fail with a file-not-found error, and the folder should stay untouched, so a failed call does not create a file.

Today the Descriptor constructor takes a free number and opens the path with ReadWrite access when asked to write, and Read access otherwise. Nothing checks first whether the file exists. ReadWrite opening probably creates a missing file, so a write against a wrong path leaves an empty file behind and hides the mistake. Related code elsewhere (the asset and identifier readers) works around this by removing zero-size files that did not exist before opening, after a refused read. Here I would rather not create the file at all. So before the open, when writing, I check `file_size(resolve_path(path))` and raise `PlatformError::FileNotFound` with the path if there is no size.

`file_size` appears to return an optional, so an existing zero-length file still has a value and still opens. Read mode is unchanged. The throw happens before `files_.open`, so only a free number has been looked up and nothing needs closing. A file deleted between the check and the open is a small window I accept. Tests should cover three cases. A write on a missing path raises file-not-found and leaves no file. An existing empty file opens for writing. Reads behave as before.